Trailing-blank trimming of text is done several different ways across the code: a report helper, inline erase calls in the input readers, and a local lambda in the equilibrium error writer. I want a single shared way to trim text, so that unit labels and input words are cleaned consistently everywhere.

Right now Units_Of builds the section unit strings with Without_Trailing_Blanks, a report-side helper that strips trailing spaces and returns an empty string when the text is all blanks. Check_Printed_py_Depths calls the same helper. The option reader and the rebar reader do the same job inline with find_last_not_of and erase. Write_Imbalance_Error defines its own lambda that trims both ends. These are the same operation in three forms. Anyone touching a unit label has to know which variant a given place uses, and the inline erase idiom is easy to get subtly wrong.

I'll put right-trim and both-ends trim in one engine-level text utility, so input, engine and report code can all reach it, and drop Without_Trailing_Blanks. Here that means swapping its calls for the right-trim and including the new header. Every other caller of the old helper has to move too, or the build breaks. A test should check that an all-blank or empty label trims to an empty string, that leading blanks survive a right-trim, and that derived labels like "Sq. " plus the length come out unchanged.